A settings file saved by an editor that writes a UTF-8 byte-order mark at the start is reported as damaged. It is also kept aside as a damaged copy. The store should read such a file as whole, and should stay quiet about it.

Today CRegistryStore::Parse feeds the whole text to an istringstream and reads it line by line. When a file starts with the three bytes EF BB BF, those bytes sit in front of the first key header, so that line makes no sense. The file is then marked not whole, told on standard error and kept as a .damaged copy, even though nothing is wrong with it. I want to strip the mark only when it stands at the very start of the text, and only once. I won't teach the line reader to ignore leading junk in general, because junk before a header should still count as damage. So I check the prefix with compare and start the stream after it.

The test should cover a file with one mark, which reads whole and is only rewritten without the mark. It should also cover junk before a value line and before a header, and a doubled mark. Each of those three is damage and is kept under the next free number: .damaged, then .damaged.1, then .damaged.2.